The apply-updates confirmation in bulk pricing does not say which store the prices will be written to. Someone switching between App Store and Play Store can confirm without knowing which store they are about to change. The question should name the store the page shows.

Right now the dialog builder gets its title from a plain `localization.tr(LocalizationKeys::bulkPricingDialogsApplyUpdatesConfirmation)` with no arguments, so the title is the same whichever store is being written. The confirmation object already has a `store` field of type `StorePlatform`. I map `StorePlatform::google` to the `playStore` key and anything else to `appStore`. Then I pass that name as a `store` value argument to the confirmation key. Any platform other than google falls to the App Store name, which matches the two cases the page offers.

Other places need changes too. The `valueArguments()` table has to declare `store` for this key, or the argument check will probably reject it. The translated strings need a `{store}` placeholder. I also want to check that `confirmation.store` is filled from the platform the page shows and not from a stale selection. A test should open the apply dialog on the Apple page and check that one of its labels reads the confirmation text with the App Store name filled in.